The curve plot has no way to show stored curve memories or burnt-in images on top of the live curves. They should be drawn over the curves and under the readout line and scaling marker. They also need to be redrawn whenever the plot is laid out anew, so saved comparisons stay visible after a sweep or a change of quantity or scale.

Right now CurveView::paintEvent calls paintCurvePlot with the model and then paints the red readout line and, probably, the scale marker. Nothing can be added in between. I want owners of the view to inject extra drawing without CurveView knowing about memories or images. The simplest hook is a std::function taking the QPainter and the CurvePlotModel, called right after paintCurvePlot and before the marks. That way the overlays land between curves and marks. An empty function means no overlay. A subclass or a fixed list of memory curves inside the view would tie the widget to features that belong elsewhere.

Whoever paints memories has to know when the layout changes. So GraphicPanel::redraw should emit a new redrawn signal once the model is refreshed. Separately, networkChanged should highlight branch 1 when no branch is chosen yet, via std::max, because a sweep takes branch 1 then. A test should check the paint order and that an unset overlay paints nothing extra.